The reverb costs too much CPU per sample. Each frame calls into every comb and allpass filter of both channels, one call at a time, with per-call wrap checks and index updates. The reverb should render faster while producing the same output as today.

Today Reverb::Process handles one frame at a time. It writes the predelay rings, reads back the delayed samples, then calls ReverbComb::Process and ReverbAllpass::Process for each line on both sides. Every one of those calls loads its buffer state, flushes denormals, checks for wrap and stores the index back. That per-sample overhead probably dominates.

I plan to drop the member Process methods from the line structs. In their place goes a private RunLines that takes a chunk of comb input and fills left and right. It walks the lines in runs that end where the first buffer wraps, so the inner loop keeps raw pointers and local filter stores and has no wrap checks. Chunking Process by kChunk frames bounds the scratch arrays. The state written back after each run must match the old per-sample path, including filterStore, bufferIndex and the Flush calls. It also relies on every comb sharing one feedback and damping, which Update should be checked to guarantee. A test should compare output against the old per-sample path across several wraps, on counts that are and are not multiples of the chunk, and with a nonzero skip.